When a local database is held open by another process on this computer, such as a second upgrade run or another program of the suite, the updater lists it as a database it could not open. That makes a busy database look broken. The user should instead be told the database is in use by another program, asked to wait for it or close it, and the install should stop with nothing changed.

Right now DatabaseHold::Take attaches each database that exists. On any std::exception it puts the path into unopened_ together with RefusalReason. So a database that another local engine process has open lands in the same list as a genuinely unreachable or damaged one, and HoldDatabases reports it as a failure. The engine error can tell the two apart, so I catch fb::FbError before std::exception and use fb::OpenedByAnotherProcess to send the path to a separate busy_ list. Other errors still go to unopened_. I also check UnreachableReason before attaching, so paths that cannot be reached at all are still reported as unopened.

The header needs a Busy() accessor and the busy_ member, reusing UnopenedDatabase. It also needs a DatabasesBusyMessage declaration next to DatabasesInUseMessage. HoldDatabases checks Busy() after the unopened failure, shows that message, writes a line on the install page and returns kExitInUse rather than kExitFailed. A test should pin down that an FbError from another process goes to Busy() and not to Unopened(), and that other errors still go to Unopened().